The test sources, this PLC address-map test among them, have drifted from the formatting the rest of the project uses. Some empty constructor bodies take two lines of braces. Initializer tables have uneven column spacing. At least one statement runs past the line-length limit. Other files have the same kind of drift in brace placement, spacing and comments. I want the code brought back into one consistent style, with no change in behaviour, so that running the formatter produces no changes and future reviews show only real edits.

In this test file, `MapFixture`'s constructor has an empty body written as an opening and a closing brace on two lines of their own. The `cases` table in `SameModelKeepsEveryAddressUpToTheLastOfEachRange` has uneven spacing before its last entry on the first row. The `stored` table in `EveryRecordKindAndTheSystemRecordsAreConvertedInPlace` is only partly aligned: the row with `{13, 70, 32, 0x10005, 0}` and the rows beginning with the wider `1001` entries throw the columns off. In `ATargetWithoutBitDevicesLosesWhatNeedsOne`, the nested `test::Cat` chain that builds `page` sits on one line that runs past the column limit. None of this affects what the tests do. It is the sort of drift that builds up when code is typed by hand and never run through the formatter.

Rather than fix these spots by eye, I will run the project's formatter over the files and accept what it produces. That way the result matches the rules exactly and stays stable on later runs. The empty constructor body becomes `{}` on the line after the initializer list. Each table gets columns padded to the widest entry. The long assignment breaks after the `=` and puts the whole `test::Cat` expression on a continuation line.

I am tempted to clean up the nested `test::Cat` calls themselves, for example by building the page in steps or with a helper that takes several pieces. I am not going to. That would be a code change mixed into a formatting pass, and it would make review harder. The aim here is that nothing but whitespace and line breaks moves.

The tables need the most care. The formatter's alignment only moves whitespace inside the braces, and I must confirm that every tuple keeps its values and its order: the kind, the length, the offset, the stored code and the expected code in `stored`, and the model, code and bit in `cases`. A quick pass comparing the tokens, ignoring whitespace, should show them unchanged. The wrapped `page` line has to keep the same nesting of `test::Cat`, so the byte order of `wordLamp`, `bitLamp`, `inputKey`, `notifyKey`, `bitPic` and `value` is preserved.

The same pass touches other files, and I expect the same families of change there:
- Constructors such as `RecOut`'s collapse to one line.
- `Bytes {}` and `UndoSnap { ... }` lose the space before the brace.
- `template <typename T>` joins the declaration that follows it.
- Namespace and class braces move onto the opening line.
- Trailing comments get a single space before `//`.
- Long `EXPECT_` statements and initializer entries wrap.

Some short lines get joined, such as the `EXPECT_EQ` on the double's bytes. In the system-block header table, the wrap point shifts. I will check those tables the same way, because moving a wrap point within a byte list is easy to misread as a change in content.

No new test is needed, since behaviour must not change. Every existing test should compile and pass as before. That includes these address-map cases, the link-frame reply and receiver checks, the system-block layout and the user-menu hostile-file cases. The real check that the work is finished is that running the formatter again, in check mode, reports no further changes on the touched files.